Everything the code knows about each control class is spread over several separate switches. The window's factory has one, the main window's control setup has another, and a helper that spells class names for the class record has a third. Adding or renaming a class means touching each of them, and nothing stops them from drifting apart. I want each class described once: its name, how to make it, its property set, and the few values the window sets in code before applying the property list. Setup should also confirm that the control found by name really is of the row's class.

Today `mein::createControl` asks `New` for a control, registers it by name, and then switches on `row.controlClass`. Each case does the same work with a different type. It calls `lookup<T>` for the concrete type and sets the text unit to 0 where the class has one. TextArea also gets a text size of 20.0. ImageWell resolves `row.picture` through `pictures::pictureItemNamed` and throws `NilObjectException` when no item has that name. Each case then saves a `listTarget` so `SetProperties` can apply the row's list. A separate `className` switch turns the same enum into the string used in `classRecord`. `Window::New` has its own switch that makes the concrete widget and throws "no such control class" if nothing matched. That is three switches over one enum, and each has to list every class.

The fix is one row per class in platform, indexed by the enum. Each row carries the class's `name`, a `create` factory, a `checkCast` that checks the control's class, and a pointer to its `properties`. `Window::New` then becomes a lookup plus `create`. The class record reads `controlClassRow(...).name` instead of a local spelling, and `className` goes away along with the `ControlClass` using-declaration. I considered keeping the switches and adding a default branch, or giving `RectControl` more virtual methods. Either choice keeps the per-class facts scattered, and neither gives a test a single place to check them against each other.

The values set in code before the list (text unit, text size, picture) are this window's choices, not platform facts, so they belong on the window side. I'll give each class a recipe of code steps there. Each step takes the control and the row. `createControl` runs the steps for the row's class in order, then applies the property list. The TextArea text size of 20.0, the text unit of 0, and the ImageWell picture lookup must keep their current behaviour, including the throw when the picture item is missing. Separator keeps having no in-code steps.

The comment says every access after registering finds the control anew by its name. I'll keep that with a small `access` lambda that calls `lookup<platform::RectControl>(row)` each time and passes the result through the row's `checkCast`. The typed lookups used to do that type check implicitly. Now it is explicit, and one generic path handles every class. I still need to look at what `lookup` does when the name is missing. `checkCast(nullptr)` returns nullptr, so dereferencing it in `access` would only be safe if `lookup` never returns null.

For edge cases, `New` must still refuse an out-of-range enum, both past the count and negative, so the row lookup has to range-check and throw `RuntimeException`. The includes shift as well. This file drops ImageWell, Label, Separator, TabPanel, TextArea and PictureItems, and picks up the control-class header and the recipe header. Window.cpp sheds its per-type includes the same way. Window's property table can move to a declared property set too, as can Separator's, so the rows' `properties` pointers match what each control's `propertyTable()` reports.

Tests should pin the table's internal consistency. For every enum value, the row's `controlClass` equals the value. `New` makes an object whose type name is "platform::" plus the row's name. Its `propertyTable().set()` is the row's `properties`. `checkCast` accepts it and passes nullptr through. Every row except Label's rejects a Label. `New` throws for the count and for -1. On the property-list side, every item in the window list and in each control's list should resolve through its class's table to the same definition the compile-time lookup finds, whatever the letter case. The item counts should match as well: 21 for the window, and each control's read count for the others.